When the browser cannot get a fresh temporary profile folder before printing, the error message does not say where the folder was being created. That makes it hard for a user to see that the temporary directory is missing, full or unwritable. The failure should name the base directory it tried. Creating the profile should also stay a concern of the printing code and not of the pipe-handling code.

Right now PdfPrinter::print calls make_profile_folder, which comes in through the devtools_pipe.h include. print then checks for an empty string and fails with "cannot create a temporary browser profile" and last_system_error(). The helper uses an empty return as its failure signal, so print cannot tell the user which directory was tried. I want the profile folder built in this file. It takes fs::temp_directory_path, uses "/tmp" if that call reports an error, appends a "morvalen-chromium-XXXXXX" pattern, and runs ::mkdtemp on it. If mkdtemp returns null, it calls fatal right there with the base path in the message, while errno is still fresh for last_system_error(). Since fatal does not return, the helper always returns a real path and print no longer needs its empty check. The comment about stale locks from crashed browsers moves up with the helper.

This file no longer needs devtools_pipe.h, so I drop the include. I still need to check that nothing else here uses something from that header. I also need to remove or rename the old make_profile_folder there if it stays declared, because a second definition with the same signature would collide. A test should check that each print gets a distinct new directory under the temp base. It should also force mkdtemp to fail, for example with TMPDIR pointing at an unwritable directory. The fatal message should then name that directory.